The photo file dialog shows Chinese buttons, but its file list still writes dates and sizes the English way, e.g. "14 Dec 2026 14:07:39" and "1000 bytes". In a Chinese app the dialog should show "2026/12/14 14:07" and "1000 字节", with ungrouped digits, whatever the machine's locale.

Today `loadQtTexts` only loads Qt's zh_CN catalogue into the translator, and `show()` installs it. That translates the dialog's strings. Dates and sizes, though, are probably formatted through the default QLocale. The default still follows the system, which is usually English or unset (Qt treats unset as English too). So the texts are Chinese while the formats are not. The fix is to make the same Simplified Chinese locale the default, with `OmitGroupSeparator`, since the app's own numbers are not grouped and "1000 字节" should read that way.

Setting the default locale and loading the translator belong together. I'll rename the function `useChinese` and have it do both steps: set the default locale, then load and install the translator. `show()` then only checks the result and cleans up on failure. The existing test already restores the default locale and removes the translator in its guard, so it only needs to drop its own install call. The test should also point the dialog at a temporary folder holding a 1000-byte picture with a fixed modification time. It then checks that the list shows "2026/12/14 14:07" and "1000 字节".